The blocked-layout binary elementwise reference and the general-layout one each decide on their own which data kinds may go with which kind of operation: bitwise kinds on unsigned integers, comparisons and arithmetic on signed integers and floats. In the blocked path that rule is spread over three hand-written switches, one per family, so the two paths can quietly drift apart. I want one shared rule for pairing a data kind with an operation family, used by both paths. Results must not change, and float and half must keep their faster fixed-block-size loops.

Today `RefCnnBinary<7>::Execute` first asks `eltwise::IsBitwiseKind(kind)` and switches over UInt8, UInt32 and UInt64 into `GeneralBinaryBitwiseImplNCScB3D`. It then checks `compare` and switches over Float32, Float16 and Int64 into the compare routines. Everything else falls into a third switch over the same three types for the compute routines. Float32 with `B == 4` and Float16 with `B == 8` take the `...FixedB` variants so the lane loop unrolls. Every other combination lands in a `default` and returns false. So the type-to-family rule lives in the control flow itself. The general-layout `RunFamily` carries its own copy of the same rule, written with `if constexpr` on `std::is_unsigned`.

The shared `eltwise` header is getting a helper, `WithFamilyOf<T>(kind, fn)`, that states the rule once. Bitwise kinds take unsigned T only. Every other kind takes signed or floating T, as Compare when `IsCompareKind` says so and as Arith otherwise. The family reaches `fn` as an `std::integral_constant`, and any other pairing returns false. The general path switches to it. Here I want one small `RunBlocked<T>` that calls `WithFamilyOf<T>` and forwards to the blocked loop for that family, presumably `BlockedForm<F, B, T>`. I still need to confirm that `BlockedForm` exists with the signature I expect, in this file or nearby. `Execute` then shrinks to a single switch over data kinds: the three unsigned types, Int64, Float16 and Float32.

I could keep the three switches and just call shared kernels from them, but that leaves the pairing decision duplicated. I could also pass the block size at run time everywhere, but that throws away the unrolled lanes float and half get today. So inside `RunBlocked` the block size to specialise on is a `constexpr` worked out from T: 4 for float, 8 for `eltwise::Half`, 0 for everything else. When the geometry's `g.b` matches, the fixed form is called; otherwise the form with 0, meaning a run-time B. For integer types both branches instantiate the 0 form, which keeps the old rule that integers never had a fixed-B path. `eltwise::Half` replaces `KvFloat::NativeFloat16`. They are probably the same type, but I should confirm that so Float16 data is not read through a different type.

Edge cases, with behaviour checked against the current switches. Unsigned data with a compare or arithmetic kind returned false from a `default` before and now returns false from `WithFamilyOf`. Int64 or float data with a bitwise kind was refused and still is. An out-of-range kind value used to reach the compute routines for signed and float data, and it now reaches the Arith family, which refuses it as before. Int32 had no blocked case before and still has none. The `compare` local appears to be left unused by this dispatch, so I should check whether anything else reads it before I drop or keep it.

The generic lambda has to return the same type from both branches, so both `BlockedForm` calls must return bool. `ownB` is a `constexpr` local used inside the lambda as a template argument; that compiles without capturing it. I need `<type_traits>` for `std::is_same`. Once nothing calls the old `GeneralBinary*ImplNCScB3D` routines, they can probably be deleted, but only after a search of the project confirms that.

Tests should run each blocked data kind against each family and check the refusals: unsigned with compare or arithmetic, signed or float with bitwise. They should also cover float at `B == 4` and at another block size, and half at `B == 8` and at another block size, checking that the fixed and run-time loops give identical outputs. Int64 comparisons and arithmetic need a check that they still run in the blocked layout.